The memory estimate for opening a document assumes the whole text becomes one JSON tree. That is no longer how large files are read: a file with thousands of layers is read a layer at a time. Such files are overestimated and can be refused even though they would fit. A file that falls back to the single-tree read (too few layers, a text the layer scanner gives up on, an element the parser rejects) is not checked against what that read needs. I want the estimate to follow the way the file will actually be read. Measuring must give the same result whether the text arrives whole or in pieces. Any fallback that could not fit must be refused up front with the usual limit message, and the ordinary JSON error wording must stay the same under normal limits.

Today `DocumentFileSize::estimatedMemory()` is a single formula: layers times `2 * sizeof(Layer) + 256`, items times 160, and bytes times 3. That is the cost of one JSON tree over the whole text plus the model. Separately, `decodeDocumentLayersInParallel` keeps its own local threshold `kParallelFrom = 2048`. Below it, a file goes through the one pass; at or above it, the scanned layer arrays are read slice by slice. The estimate knows nothing of that threshold, so for exactly the files that are big enough to matter it charges a whole-text tree that is never built.

I will hoist the threshold into a shared `kLayersReadInParallelFrom` so that decoder and estimate agree. I will keep the old formula as `estimatedMemoryInOnePass`. `estimatedMemory` then falls back to it below the threshold. Above it, the estimate is the model plus the tree of the outline: bytes and nodes outside the layer elements, at roughly one plus three times their bytes and 160 per node. To that it adds the trees of the largest elements, which are what can be alive while layers are read. A `textMapped` flag drops the text's own bytes when they are mapped rather than copied. I am also splitting `kPerItem` so that a keyframe or span inside a layer counts as model, twice, as a layer does. Node cost is counted only where a tree exists. The measurer therefore has to report more than today: the element count of the scenes' own layer arrays, their bytes and nodes, and the largest element trees.

I want measuring to be fed in pieces, so the state carries across every cut. That state covers being inside a key or string, a pending backslash, an escaped key such as `l\u0061yers` that still means "layers", and the depth that tells a scene's layer array from a top-level "layers" or a nested "children". The test I intend cuts each sample text at every position, or about 500 positions for the rich document, and also feeds it one byte at a time. It compares all seven fields with measuring the text whole. It also pins the element counts: three for the first sample, where only the scene's array counts and a `7` or `"x"` element counts too; three for the second; and two for a truncated text.

The refusal has to cover every way the fallback happens. The scanner can give up, for example on a second "scenes" key. An element can fail to parse late in the array. A few layers can include one huge layer. In all of these, reading probably ends in the one pass. With a limit set between the two estimates, each of them must throw `DocumentTooLargeError` naming "MB Kinetrope allows one document" before the tree is built. A clean file and one whose ids repeat across slices must still read. Repeated ids force the non-disjoint path, which re-reads the whole array. There I will free each slice's layer copies first so they do not sit alongside the re-read.

Under default limits, the late parse failure must still surface as the one pass's `DecodeError` saying "isn't valid JSON", not as a size refusal. A file longer than `fileBytes` stays refused regardless of content.

For the estimate itself, I will check that a one-scene file of 3000 small layers comes out well below the one-pass figure, by more than twice the text size. I will also check that mapping saves exactly the text size, and that 20 layers give the same figure on both paths. Splicing a 4 MiB name into one layer must raise `largestTrees` to at least three times that name, and lift the mapped estimate by more than twice its size.